Splitting a document into files that each stay under a size limit cannot be done well at present. The splicing layer only writes finished files to a path, so the only way to learn how big a group of pages would be is to write it to disk and look. That is slow and leaves clutter. I want a way to find, for a list of pages, how many of them fit under a byte limit. The check must agree exactly with the file that is finally saved, so that the limit really holds.

Today an output is always tied to a path. SpliceOutput holds the path, a temporary file that is renamed into place on close, the QPDF being built, the source documents, the set of page objects already in the page tree, and the copied pages in order. Pages can only be appended, and the only way to turn an output into bytes is to close it. A size search over page prefixes would need a real file per guess.

Summing stored stream lengths would not match the saved size, because the writer renumbers objects, handles shared resources and adds the cross-reference table. So I add an output that has no path and is never stored. Measuring it runs the same writer that close uses, but into a pipeline that only counts bytes, so the count equals the saved file size. The output stays open after measuring. To search without rebuilding each time, it must also be able to drop its last page. Dropping a page has to remove it from the page tree and from usedPages, so that adding the same page again makes a real copy. That is why SpliceOutput now keeps the page helpers in order next to the copied records. A cheap estimate is still useful as a starting point. It walks each page's objects, counts every shared object once, skips /Parent, /P and other page or page-tree nodes, and stops at the first prefix over the limit. It is documented as a guess, not a measurement.

Edge cases: removing a page from an empty output returns 0. Measuring with a null size pointer or a null output fails. Closing a trial output just discards it and returns nonzero. The tests should check that the measured size equals the saved file's size across an order of adds and removals that includes repeated pages and an empty list. They should also check that nothing is written into the folder. The saving code will probably be moved to use this, but that still needs a look.